When the app saves its session, each terminal tab is written with an empty "directorio". The shells we start report no working folder of their own, so a restored tab cannot reopen where it was. A plain local shell should be saved with the folder it is really in, which is the app's own folder when it starts. A tab opened from a saved terminal should be saved with its resolved folder, which is home if that terminal has none. The session file test should pin down these real folders. Separately, the SFTP tab title in the restore test should name the local machine "Este equipo" instead of "Esta Mac".

Right now `Pestana::directorio()` just returns `directorio_`, and only the OSC 7 handler in `directorioCambiado` fills that in. Our shells never send OSC 7, so both tabs in `ExactFileForOpenTabs` save `"directorio": ""`, and the test locks that emptiness in. I'm making `directorio()` fall back for a local shell that has reported nothing. A new `directorioInformado_` flag records whether OSC 7 ever arrived. If it hasn't, the fallback reads the foreground process group from `/proc/<pid>/stat` and takes the cwd of that program. For tpgid I have to count fields after the last `)`, because the command name can contain spaces or parentheses. Reading the process table is better than guessing from the start arguments, because it follows `cd` and the current program.

The test has to wait for this, because the shells start asynchronously. Before saving, I poll with `apoyo::esperar` until tab 0 reports `QDir::currentPath()`, the folder a plain shell starts in, and tab 1 reports `a.carpetaResuelta()`, the saved terminal's folder, which is home when it has none. If the wait fails, I print both values so the failure is easy to read. The expected JSON then uses `%2` and `%3`, filled in through a multi-arg `arg` together with the UUID. Since these are paths, I should check they can't contain `%` sequences that `arg` would mangle; with the multi-arg form that should be fine.

The other expectation change goes with the locale work elsewhere. The local host is now named "Este equipo", so I update the SFTP title in `CleanQuitRuleBothWays` to match. The environment changes in the same area also need no test edits here, but I should check they don't disturb the shells' starting folder.